Bank chunks saved by the current Kolvane version cannot be loaded by the first release. It reads 42 values per program, so it derails from the second program on: the load answers 0 and later programs are lost or garbled. Banks from this version should load in the first release with every program's name and first 42 values intact. This version must still restore its added values from them.

Today UnserializeState reads the 42 original values, then takes the added ones only when this version's mark follows them. A bank chunk puts programs back to back with nothing marking where each ends. A 59-value program plus mark therefore breaks an older reader. Changing Kolvane's own state layout cannot fix this, because the first release reads each program straight through. So the bank writer has to split each state. It writes exactly the older part in place and puts the rest after the last program. The plug-in only needs to report how many bytes older versions read. I override StateBytesOlderVersionsRead to return sizeof(double) times kNumOriginalParams. I also reword the comment: a first-release state ends after its 42 values, and whatever a host keeps after it is not ours.

Tests should pin down two things. An edited bank from this version must load in the first release with every program's name and 42 values. A first-release bank must replace a program whose added values were edited, so those values return to their defaults rather than surviving.